Picture downloads have no size cap that a user can set. One very large picture can stall or swamp a download. The wanted behaviour is a limit that users set in the settings file, as whole megabytes under "Setrenie"/"MaxObrazokMB". When the value is absent or not usable, the limit falls back to 50 MB.

MainState has no field for a picture size limit yet. ReadSetrenie reads the other "Setrenie" values through Read and profile::ReadFlag, but nothing there concerns picture size. I'll add an int64_t maxPictureBytes to MainState, defaulting to 50 MB, and store it as bytes. That way the form can copy it straight into the downloader's limits().maxBytes when it builds the page context. In ReadSetrenie I'll parse MaxObrazokMB with text::ParseInt and keep the default unless the value is between 1 and 1024*1024 inclusive. Multiplying in 64 bits avoids overflow.

The test I'm writing covers the default from a fresh MainState and a valid value of 3 becoming 3 MB. It also checks that "0", "-5", "abc", an empty string and a number too big for an int all leave 50 MB. Each bad value gets a fresh MainState, so a value left over from an earlier read can't hide a case that wrongly passes. The test should report which input failed.